A query written as "ID IN (:ids)" can only bind a single value today, because each marker turns into exactly one "?" for the driver. Users want to pass a list of values to such a marker and have it match any of them. Doing that by hand means building the SQL text themselves.

Right now parameterMarkers records each marker's offset, length and value index, and builds driverText with one "?" per occurrence. Nothing tells a marker that sits in an IN list apart from any other. So a list value has nowhere to go, since the driver expects one value per "?". I'll flag a marker as a list marker only when it is alone between "IN (" and ")". Then "IN (:a, :b)" and a call like "COALESCE(:a)" keep their single "?". A repeated named marker expands at every place it occurs alone in an IN list.

The expansion depends on how many items each value holds, and that is only known at bind time. So I'll add a separate function rather than change driverText. It takes the per-value item counts and gives back the text with "?, ?, ..." in place of each list marker. It also returns which value and which item each "?" takes, so the binding side can walk them in order. When a count is missing or less than 1, the marker stays a single "?".

The binding code that calls this still needs a look. Tests should cover a three-item list followed by a scalar, a repeated list with spacing kept, a marker that shares its list with others, and one that is not after IN.